Kill and fault tests for the SQLite cloud store have no way to act at the moment its lock file is locked, so they cannot stop or fail a call between taking the lock and checking that the lock file is still at its path. That window needs a test hook, so its crash and race behaviour can be exercised deterministically.

Right now CloudFileLock holds only the path and an optional FileLock. In take(), each attempt emplaces a FileLock, then checks held() and stillAtPath() before returning taken. Nothing outside can run code between those two steps. The store already marks steps with reachedStep for tests, but the lock is a separate class and has no way to call back into it. I'll give the constructor an optional std::function that defaults to empty, keep it as a member, and call it in take() whenever the lock is held, before stillAtPath runs. It fires on every held attempt, including ones that then find the file replaced and loop again. Since the default is empty, other users of the constructor are unaffected.

SqliteCloudStore's constructor passes a lambda that calls reachedStep(Step::lockTaken). The Step enum probably needs that new value. A test should confirm that lockTaken fires once for each time the lock is held. It should also check that, when the hook unlinks or replaces the lock file, take() goes around again and does not report taken on the stale file.